In captures-only move generation, every pawn is still examined square by square, even a pawn that is not about to promote and has no enemy piece on either of its diagonal capture squares. Quiescence search calls this very often, so that wasted work slows the engine. Such pawns should be skipped cheaply, with the set of generated moves unchanged.

Today GenerateFrom walks the pawn piece list and, for each pawn, checks the push square and then its capture squares on the mailbox board. In captures mode most pawns yield nothing, but we only learn that after those board probes. The ray tables already give per-bit knight and king reach masks and a BitOf mapping, so a per-side pawn capture mask fits in naturally. I will fill it from the diagonal offsets +11/+13 for White and -11/-13 for Black, keeping only targets that pass IsPlayingSquare. With that, the generator can AND the mask with an enemy occupancy bitboard and skip the pawn when the result is zero.

The skip must not fire when the push square is on the promotion rank, since promotions still count in captures mode. En passant needs a look: the target square is empty, so the enemies mask would miss it, and I have to confirm the generator either handles it elsewhere or I must include it. Tests should compare captures-only move lists before and after on positions with promotions, edge-file pawns and en passant.